Counting the initial pairs and looking up symbol windows is slower than it needs to be in BPE training. Every call to the window lookup on a word goes through an out-of-line function, and the initial pair count walks each word through a per-pair callback. Nearly all words are short and simple. Both hot paths should get cheaper for them, and their results must not change.

Right now `WordTable::window` is defined out of line. For every word it loads the record, checks the position against `length`, asks `long_index(record)` whether the word has a long-word index, and only then falls back to the plain slot arithmetic. Most words are short, so the common case pays for a call it can't inline. I'll move the short-word path into the header and check `record.long_index >= 0` directly. The long-word branch goes into a private `long_word_window`, which can dereference the index without a null check because the caller has already ruled out -1. I keep the long-word logic out of the header so that it doesn't bloat every call site. The position-out-of-range case must still return a default `SymbolWindow`. At the ends of a word, `before`, `after` and `after_next` must still come out as kNone exactly as they do now.

`count_initial_pairs` runs before any merge. At that point a word's symbols are contiguous from its start, so I'll expose a read-only pointer to them and loop over adjacent pairs directly instead of calling `for_each_pair`. That accessor is only valid for untouched words. Its comment has to say so, and other callers probably need a check. Tests should pin window results at positions 0, the last position and out of range for both short and long words, and initial pair counts for words of length 0, 1 and 2.